Movie clips that are scripted to behave like buttons do not react to the mouse. A clip with onClipEvent-style press, release, rollover, rollout, drag or release-outside handlers, or with onPress, onRelease and similar methods set by script, never runs them. Only real button characters respond today. Such clips should get the same events at the same moments a button does, and they should take part in Tab focus. A mouse press should also hide the keyboard focus rectangle. Many movies build their menus and controls from clips, and those menus do nothing now.

Right now the `transition` lambda inside `MouseEvent` does three things. It looks up the object at the path and its dictionary character. It queues the matching `TSWFDefineButton2` condition blocks, or the plain button's `Actions` on release, against the parent timeline. Then it updates `ButtonState`. If the character is not a button, nothing is queued at all. A sprite instance has `ClipActions` and may have `onPress`-style variables, but the mouse path never looks at either. That is why clip buttons do nothing.

My plan is to pull the queueing out into `QueueButtonEvent(Path, Condition)`. The button logic keeps the same behaviour, with one difference. The old code returned early when the character was not in the dictionary. The new code turns a missing character into a null pointer, so clip handling still runs. After the button blocks I map each `TSWFButtonCondition` to a clip event and a method name. The pairs are: idle→overUp is rollOver, overUp→idle is rollOut, overUp→overDown is press, overDown→overUp is release, outDown→overDown is dragOver, overDown→outDown is dragOut, outDown→idle is releaseOutside. For a sprite with `ClipActions`, every record whose event mask has that bit gets queued on the clip's own path, not the parent's. Clip handlers run on the clip, while button blocks run on the timeline the button stands on. Last, I queue a pending entry with no records and the method name, so the engine calls `onPress` and the rest on the object. This covers a button instance too, since a script can give a button an `onRelease`. This depends on `TPendingActions` gaining a method field and on the queue runner treating an entry with no records as a method call. That part lives in other files and still needs checking. I also need `ClipEventBit` and the event enums, which is why I include SWFObjectsClipActions.h.

Hit-testing and tab collection need a single answer to "does this clip act as a button?", so I add `ActsAsButton`. Button characters always count. An object without a sprite does not count, and neither does an edit text character. Otherwise a clip counts when one of its clip action records has any of the seven button events, or when its `Variables` hold one of the lowercased names (onpress, onrelease and the rest) bound to an object with `Code`. I use lowercase keys because variables seem to be stored case-folded. It is worth confirming that. A variable holding a plain number or string must not count. The tab-stop collector will use this, together with `TabEnabled == 1`. Hit-testing that decides what is "under" the mouse probably has to use it as well, or the transitions will never fire for clips. I still need to check that.

On press, `FocusRectShown` is set to false before the selection handling runs. Focus moved by the mouse should not show the yellow rectangle. Only Tab should show it.

Some edge cases. A clip can have both a clip action record and an `onPress` method, and both should run, records first. A button2 can list the same condition in several CondActions, and each one is still queued in order. If the path no longer resolves, nothing is queued.

Tests should check these things. Pressing and releasing over a clip with `onClipEvent(press)` and `onRelease` runs each handler once, with `this` set to the clip. Dragging off and releasing fires dragOut and releaseOutside. A button's `onRelease` method runs alongside its release block. A clip with only an enterFrame handler is not treated as a button. A clip with only a non-function `onPress` value is also not treated as a button. After a mouse press the focus rectangle is hidden.